The DXF document keeps every entity it is given in memory until the drawing is written. A conversion can produce millions of entities, so memory grows with the size of the input. The document should only count and measure what it receives, or write it straight to its output, and should not keep entities. The conversion tests still need to check exactly which entities a conversion produces, in what order and with what values. Today they read those entities back from the document, and that will no longer be possible once the document stops keeping them.

Most conversion tests in this file build a CFrtToDxf, feed it points, lines or areas through Process, and then read converter.GetDocument()->entities(). It indexes into that list to check entity kinds, texts, layers, colours, line types and polyline flags. The Kinds helper also takes a CDxfDocument and walks its entities(). All of this assumes the document keeps what it is given. Once the document only measures, or streams when it has a stream, that list probably goes away. Each of these tests then loses what it inspects.

One option is to leave a keeping mode in the document for tests only. I would rather not, because it keeps alive a code path that production no longer uses, and the tests would check a path the converter never takes. The better option is for the test to watch what is actually streamed. The shared test support is getting a small observer, KeptEntities. It points the document at a stream backed by a string sink, registers itself for streamed entities, and copies each one into a deque. The copy is needed. A converter reuses one entity object for many entities, so holding a reference would show the last state and not the state each entity had when it was written. Copying by kind covers point, text, insert, line, polyline and circle. Any other kind fails the test outright, so it cannot go unnoticed.

In each test, the observer must be attached right after the converter is built and before the first Process call, because it sees only what is streamed from then on. After that, the change is mechanical. `entities` becomes the kept deque, the indices stay as they are, and Kinds takes the kept copies instead of a document. In the test where separate lines close areas, the counting lambda captures the kept copies instead of the document. The `document` reference stays, probably for checks further down.

Queries that do not need the entity list keep going through the document: tables().blocks() and entitiesOfType(DXF_ENTITY_ATTRIB). Those are counts and tables, which the document still holds, so they stay unchanged.

The test that checks measuring against making needs the most thought. Today the "made" document is the default and the "measured" one calls measureOnly(). Once measuring is the default, the roles flip. The measured document needs nothing done to it, and the made one must be given a stream with streamTo. The sink and TextStream have to outlive both converters in the loop, so I declare them before it. The point of that test stays the same: both passes must arrive at the same counts and extents. Now the made pass really writes text, just as the second pass of a real conversion does.

The assertions should stay exactly as they are: the same entity counts (for example 3U + 5U, and 6U + 1U + (3U + 4U) + (2U + 3U)), the same order of lines before vertices and their labels, the same label texts regardless of locale, and the same attribute values on symbol inserts. If all of these still pass when read from streamed copies, that shows the converter's output did not change when the document stopped keeping entities.